Many small accessors across the modem, connection-type, QZ tool-state and progress-view classes follow the same pattern. Each declares a named scoped lock on m_mutex on one line and does its single read, write or call on the next. This is repetitive, and the lock's scope is implicit: it runs to the end of the function rather than being tied visibly to the protected statement. I want these one-statement guarded bodies written in a compact, uniform form that makes clear exactly what runs under the mutex. Locking behaviour and return values must not change.

Today every simple guarded method in TModemState, such as vSetUseModemPower, bIsToolPowered, sGetTemperatures and vTakeSnapshot, opens with `TMXLock lock(m_mutex);` and then forwards to m_pUphole, m_pDownhole or m_pStates. The same shape appears in TQZDigest, TQZSystemInfo, TQZSystemFlags, TQZTime, the connection types, TActiveConnection, TModemStates, TCommunicatorMode and TProgressView. The guard is correct, but it is boilerplate. The lock's reach is only implied by where the function ends. The pattern also invites a classic slip: writing the guard without a variable name creates a temporary that unlocks straight away, and that looks almost identical on the page.

My plan is a small helper, `locked(mutex, fn)`, that takes a scoped TMXLock internally, invokes the callable, and returns whatever it returns. Each one-liner then becomes `return locked(m_mutex, [&] { ... });`, or a plain call for void setters. I prefer this to a macro or to keeping the guards with extra braces. A template keeps type checking. It works for both void and value-returning lambdas. It also puts the critical section inside the lambda body, so it is obvious what is protected. Where the helper should sit, probably next to TMXLock's declaration, still needs a look. It has to accept whatever mutex type m_mutex is, including from const methods such as dGetCurrent. Since those methods already lock today, m_mutex must already be usable from const members.

The details that matter are about lifetime and order. The lambda's return type is deduced by value, so values like m_serialNumber, and concatenations such as the firmware and hardware version strings, are built while the lock is held. They are then returned as copies, which matches the current behaviour, where the return expression is evaluated before the guard's destructor runs. The helper must not return a reference, or the copy would escape the critical section. Capturing by reference is fine because the lambda runs synchronously. Literal returns such as `return 10000;` deduce `int` and then convert to uint32_t at the outer return, which is harmless. If a forwarded call throws, the scoped lock inside the helper still releases the mutex. In TQZDigest, getters like iGetTimeOffset call into m_toolTime, which locks its own mutex. That nesting is unchanged, so lock order is the same as before.

I will convert only the bodies that are a single guarded statement. Methods such as bUseModemPower, bIsLowPowerLevel, sGetVoltageRatio or bIsDHModemReset, whose bodies I am not rewriting here, stay as they are for now. The same mechanical rewrite goes into every file that uses the one-statement pattern, so the codebase stays consistent. Any file that ends up needing the helper must include its header.

For tests, existing behaviour should be pinned by the current accessor tests, which should pass unchanged. For the helper itself, I want checks that it returns the lambda's value, that it works with a void lambda, and that the mutex is free again after both a normal return and an exception. A concurrent read/write test on one simple setter/getter pair, such as TQZTime's offset accessors, would confirm that guarding still happens.